The service serves bytes that clients uploaded: package entries, asset files and raw stored objects. Today a browser may still open those bytes as a live page of the service's own origin and run any script they contain. Every stored object should come back inert and uncacheable, on every route that serves one.

Right now the scene-entry handler and the asset-file handler in Viewer each set X-Content-Type-Options: nosniff and Cache-Control: no-store themselves. The local service's object route sets neither. It only streams the file through set_content_provider as application/octet-stream after the 404 check. nosniff stops type guessing, but a document that is already HTML, or a ".m3d" entry that holds a script tag, can still render and run scripts as this origin. Adding Content-Security-Policy: sandbox gives the page a unique origin and no scripts. I don't want to copy three headers into three places, so I'll put them in one function. I'll define it outside the anonymous namespace and declare it in the viewer header, with a forward declaration of httplib::Response. That lets the local service call it before it sets the content provider.

Error answers from AnswerError and the early 404 return do not get these headers. Only successful object bytes get them, and that is the intent. The test should fetch a scene entry whose body contains a script tag, plus an asset file. For each it should check status 200 and exact header lines for nosniff and "sandbox". A raw request helper exposes the response headers for that check. The local-service route probably deserves the same assertion.